The till's printing is done through free functions such as PrintBillReceiptEscPos, PrintKitchenReceiptEscPos and OpenCashDrawerEscPos. Each call site has to pass in the store and the printer connections itself. Please put receipt, kitchen ticket and cash drawer output behind the services object, so callers no longer handle that plumbing. Printed bytes, error messages and drawer behaviour must stay exactly as they are now.

Right now the main POS form calls PrintBillReceiptEscPos, PrintKitchenReceiptEscPos and OpenCashDrawerEscPos, and the sale dialogs class calls the first two. Every call hands over FStore and FServices.Printers(), and the print calls add the bill data. So every caller needs to know which store and which connections to use, and the functions have no shared owner for them. My plan is an ESC/POS printer object, TEscPosPrinter, that holds the store and the connections. Its methods are PrintBillReceipt, PrintKitchenReceipt, OpenCashDrawer, ProbeReceiptPrinter and BuildReceiptBytes. The UI reaches it through FServices.Printing(). I prefer this to a thin wrapper over the old free functions because the write and probe helpers can then read FStore and FPrinters directly. WriteToReceiptPrinter moves out of the anonymous namespace and becomes a member.

The behaviour has to stay the same. The drawer returns true and does nothing when CashDrawerEnabled is off. When the write fails and no error text came back, it falls back to its default message. An unsupported currency still prints nothing. The services object needs a Printing() accessor, and other callers of the old names, probably including probe users, need a check. The tests should build a TEscPosPrinter directly. They should pin down that the drawer pulse is the whole job, that a disabled drawer makes no connection attempt, the refused-port error text, and that the received job equals the member BuildReceiptBytes output.